The command-line tool now has a Windows build that runs under Wine, but nothing shows that a write there leaves the same flash as the Linux build. We want a CLI test proving that writing an image leaves a byte-for-byte identical flash on both platforms. A divergence would brick hardware on one platform only.

The CLI write tests already flash images into the simulated chip and compare the result with the expected image. A Windows build can still pass such a comparison while disagreeing with Linux, for example through line-ending or text-mode handling of the image file. Both builds would each agree with their own expectation. So beside the full comparison I want one fixed number that both builds must hit. A 64-bit FNV-1a digest over the whole flash is small, needs no library and is easy to check by eye. I compute it locally in the test file rather than pulling in a hash dependency.

The image is 2·kChunk + 100 bytes on a winbond sim. It starts at address 0 and is not a whole number of chunks. The test therefore pins three things. The image bytes land in place. The rest of the third chunk, up to 3·kChunk, reads 0xFF from the erase. Flash past that keeps its prior content. I run with --yes and --no-backup so no backup path enters the picture. The test asserts exit status 0 before comparing the flash and then the digest constant.